Documents pick their output template through a bare integer, `templateIndex`, where 0, 1 and 2 stand for the own estimate template, the commercial offer and the local estimate. Nothing names these values, and every caller compares against magic numbers. The template should be chosen through a named, typed choice, so code reads clearly and an unknown value cannot slip through.

Today `ExportDocument` and `DocumentParams` carry `templateIndex` as an int. The export code checks `== 1` for the offer and `== 2` for the local estimate, with everything else meaning the own template. The database writer switches on 1 and 2 and falls to a default. There is already a `DocumentTemplates::Kind` enum with Estimate, Offer and Local, but it is used only when looking up file names. So the same concept exists twice, once typed and once as loose numbers. I'll replace the field with `templateKind` of an enum type, `DocumentTemplate`, with Own, Offer and Local. `DocumentTemplates::fileName` will take it directly, and the chain of index checks collapses into one call. In the switch I drop the default and handle Own explicitly, so the compiler can warn when a value is left out.

This sheet-layout test file only needs to follow the rename. Where a specific template is meant, I use the named value, as in `DocumentTemplate::Offer`. Tests that loop over 0, 1 and 2 convert with `DocumentTemplate(index)`, which assumes the enum keeps that order. That ordering is what the tests should keep pinning down, together with the layout checks that already stand.